When the part gallery steps through an element's parts, every cell is composed in full into a canvas owned by the caller. Most of the portrait is the same from one part to the next, yet each part's whole canvas is drawn again. The preview should keep its own canvas between parts and redraw only what either the previous part's layers or the new one's reach, so that stepping through parts costs less. The pixels must stay exactly what stepping to that part in the editor shows.

Today PartPreview::composeWithPart(part, out) calls showPart and then composeOverBelow(out). That ends in composeCanvasUnder, which writes the whole of the caller's CanvasPixels from the shared below canvas, the middle plans and the top layers. The caller's canvas can be anything, so the preview knows nothing about what it already holds and has to draw it all. To copy only what changed, the preview has to own the canvas. So I give it a KeptCanvas member, m_canvas, and compose into that through the new composeCanvasUnder overload. The KeptCanvas records which steady canvas it last held, by stamp, and the rows it drew. composeWithPart then takes only the part and returns a const reference to the preview's canvas, valid until the next call. I prefer that to keeping the out parameter and diffing the caller's buffer, because the preview cannot trust a buffer it does not control.

Callers change with it. The gallery's CellDrawer now returns a canvas pointer together with the faults, so drawPartCell can hand back the preview's canvas. The face cards still compose into the worker's scratch canvas. The pass-through drawer used when composing is skipped returns the scratch canvas, except for each worker's first cell, where it returns what drawPartCell returns. The renderer exports whichever canvas the drawer returned.

The tests need to pin down that the kept canvas is correct after arbitrary history. One preview first shows an earlier document and steps through every library part. It then shows a new document and visits parts out of order: 2, 0, the highest, then 1. Another test walks each element's parts from highest down to 0. Each result must equal what stepping the live portrait composes. That catches stale pixels left behind by a previous part or a previous document's steady canvas.